When a screen reader chooses a menu entry that opens a modal box, such as the reading request, its call over the accessibility bus should not wait until the box closes. The reader gets no answer meanwhile. Tests should still choose these entries the way a user does.

To fix the screen reader, menu entries that may open a modal box, such as readingEntry, get a queued connection. That makes QAction::trigger return before the slot runs. The tests in this helper's users, for example the one that triggers mnuNext and then checks the message texts and focus, call trigger() directly. With the change they would assert before anything has happened. So I need a helper, choose, that triggers the entry and then lets the queued call be delivered.

The obvious fix is QCoreApplication::processEvents, but I can't use it. Some tests arm timers that close a box once the nested event loop of showModal is running. Processing every pending event here would fire those timers too early. Instead I deliver only the posted MetaCall events of the window that owns the entry. I find that window by walking the action's parents up to a Form. The queued slot's receiver is the window, so this is enough. One edge case still needs a look: an action with no Form above it leaves a null receiver, which widens the send to all objects. Tests like the mnuNext one switch to choose and should still pin the message shown and the focus on the empty list.